In the reference table forms (pipe diameters, water density, correction coefficients), the user cannot add a row from the keyboard the way the other tables of the program allow. Pressing Down on the last row or pressing Insert in editing mode should add an empty row at the end and move the cursor onto it. If the user leaves that row without entering a value, it should disappear again, so no blank records are left behind.

At present TReferenceForm only moves the cursor with goToRow. The model can already add an empty row through appendRow, but nothing on the form triggers it from the keyboard. I will give the form an eventFilter on the grid that turns Insert into a new row, but only when no cell is being edited. I will also give it a lastKeyDown_ flag, fed by the grid's navigationKey signal. The edgeReached signal fires for both directions, so the flag is how I tell Down from Up. I will put the shared logic in a private appendRow on the form. It does nothing outside editing mode. If the last row is already a blank new one, it just moves to that row instead of stacking another. Otherwise it calls finishEditing and then the model's appendRow, and any Failure is shown through dialogs_.

Removing an abandoned row belongs to the model. A new dropRowIfEmpty deletes the row only when every value in it is null. The form calls it from currentRowChanged on the row being left, only in editing mode. A test should check the whole cycle: Down on the last row adds one row, Up removes it again, Insert adds a row, and a row that has a value survives moving away. The form object names also change to TDiamTrPrForm and similar, so the tests and the screenshot tool that look forms up by name must be updated to match.